When a game file's name is occupied by a symbolic link, the update run should not write through it. The run should fail with exit code 1, leave the link's target untouched, and tell the user which file could not be created. The log should carry the unpacker's own error. Then a failed update can be diagnosed instead of being guessed at.

Today the launcher's failure path for the unpacker goes through ShowUnpackerError. From that name alone, I can't be sure how much of the unpacker's text, code and reason reaches the log or the terminal, or whether a link at a file's path is refused or followed. I want that path to log the unpacker's error text, code and cause in one place. It should also tell apart a real refusal from the unpacker simply having stopped first. That is why I'm adding LogUnpackerFailure and UnpackerStoppedFirst next to ShowUnpackerError in the header. The unpacker itself probably needs a look too, to confirm it refuses a link at the destination rather than opening it.

The process test should pin down the user-visible contract. I'll plant a symlink at data/big.pak that points to an outside file holding "keep me", then run headless. The test expects exit code 1, the outside file unchanged, and the link still a link. It also expects the error output to contain "Cannot create file: big.pak" and the log to contain the unpacker's raw message, which names the data directory.